Zoomed far out, with tens of thousands of samples across the graph, the traces are slow to draw. Each redraw walks every visible sample of every trace, then strokes a long anti-aliased line that mostly lands in the same few pixel columns. Dense views should draw much faster and look the same as today. That holds with and without the moving average, across gaps, pauses and restarts, and for both rSO2 presence rules. Sparse views, and surfaces that cannot be written to directly, should keep drawing the stroked line they draw now.

Today buildTraceRuns walks every visible slot of a trace and breaks a run at each slot without a value and at each restart. drawTraces then hands the runs to painter.strokePath with a width of 2.0. A surface may already shrink each run to the first, lowest, highest and last point of every pixel column; reduceToColumns does that. Even so, the walk costs time in proportion to the samples in view, and the stroke is still anti-aliased. At a full 20000-sample view, both costs buy nothing, because each column only ever shows a vertical extent.

I plan two steps. First, the model keeps a trace index per channel and per Rso2Presence. The index is built from the shown series and the measured series, so buildTraceRuns can take the painter's pixelsPerUnit and, for an unbroken dense column, read its four points directly. A ratio of 0 keeps the full walk. The index depends on the averaged series, so recomputeAverage must rebuild it even when averaging is off; that is the job of reindexTraces. Second, when the painter can write pixels directly and drawnAsColumnSpans says the layout is dense enough, traceColumnSpans turns the runs into one span per device column and run, widened by the line width, and fillColumnSpans paints them opaque. Reducing runs inside strokePath alone would not do. The walk would stay, and so would the anti-aliased stroke.

The Painter interface gains pixelsPerUnit, fillsColumnSpans and a pure virtual fillColumnSpans, so every painter has to implement it. The recording painter in the tests records the fills and lets a test set the ratio and whether spans are filled. The Qt painter should take the direct path only for a QImage in ARGB32 premultiplied or RGB32 format, with no clipping and a device transform of exactly the pixel scale. In every other case it reports that it cannot fill spans, and drawTraces falls back to stroking.

Correctness matters more than speed here: the faster path must not change what appears on screen. The key test builds a 20000-slot recording from two superimposed sine waves, so columns hold real vertical spread. It puts a gap inside a column at 5003, a 700-slot pause from 9000, and a restart. It also sets rSO2 values of 0.005, which is present under one presence rule and absent under the other, and 0.0, which is absent under both. For average windows 0 and 3, ratios 1 and 2, both oxyhaemoglobin and rSO2, and both presence rules, the indexed runs must match the full walk in run count. Each run, passed through reduceToColumns, must give the same points. I should also assert that the view really is dense and that there is more than one run, so the breaks are exercised.

traceColumnSpans needs its own small test. A short run inside one column at 1 pixel a point must come out as spans widened by the line, starting with columns 9 and 10 from row 19 to 30. A lone point must produce nothing. A level run at 2 pixels a point must cover columns -1 to 8 at rows 8 to 11, so widening can reach below column zero.

Finally, a renderer test should pin down the choice. At the full 20000-sample view with ratio 2 and span filling available, I expect two column fills and no rSO2 stroke. Without span filling, the same view should give one rSO2 stroke. Narrowed to 300 slots, the view is no longer dense, so it should stroke even where spans are available. I will also tidy the comment spacing after a lambda in the review band test, and include algorithm for fill_n.